In the Study window, every table, chart and chance test is counted under the default convention, with no way to change it. The command-line reports already take convention choices: how letters are valued, a values table read from a file, and how the verse file is read. The window cannot do this, so studying a text under another convention means leaving the window. Users want to pick the convention inside the Study window, including loading letter values from a file. The convention in force should always be shown. Each chance test should record the convention it was made under.

Today `refresh` takes the verse pane's text through `links_.verses().text()`, feeds it into `verses_`, and calls `buildStudyTables(verses_, wordForm_)` and `textPieces(verseTable_)` with no convention at all. The same holds when the plain/as-written toggle rebuilds the word table, and when `letterCountsOf` draws the letter chart. The `TestFilters` handed to `keepQuestion` carry the table, selection, value, divisor, chosen bar and reading count, but nothing about counting rules. So everything the window shows is quietly the default convention. The core and CLI side already have `Convention`, `conventionChoices`, and convention-aware table builders. The need is to thread a `convention_` member through the window and give the user a way to set it.

The convention's choices fall into two kinds, and they need different handling. Counting choices, such as letter values or a values table, only recount the same text. For these I rebuild the tables and reapply the filter, and the lines, chapter choice and concordance selection stay as they are. A reading choice changes the text itself, and the pane cannot supply that, because it holds the file as first read, with the user's edits. So I add `readVerseFile` to `StudyLinks`. It lets the main window read the verse file again under `ReadingRules` and return a `VersesRead` with text and summary lines. The pane and its own summary stay untouched. I split `refresh` into `readVerses`, which uses the link only for non-default rules, and `takeVerses`, which does the reset-and-rebuild. That way a reading choice goes through the same path as Refresh. I read before assigning the new convention, so a file that fails to read leaves the old convention in place. `buildTables` gathers the two builder calls so both paths share them.

Reading choices only make sense for a UTF-8 file that has a summary, and only when the link exists. `showVerseFile` therefore decides whether the menu offers them. If the file is no longer UTF-8 while a non-default reading is in force, it falls back by choosing the same convention with the reading cleared. The verse-file line now has to say when it shows a re-read rather than the first read. So I keep both `verseFileLines_` and `rereadLines_`, append ", read again with …" and a hover note that the pane keeps its own reading, and turn on word wrap so a long line doesn't hold the window wide.

For the UI I use a "Convention" button that pops up a `ConventionMenu` without a modal loop of its own, placed next to a label showing "Convention: default" or the chosen name. The label gets word wrap too. The menu's callbacks go through `runGuardedHere` so faults reach the error box. A values file comes from `seams_.chooseValuesFile`. It is parsed with `tables::readValuesFile` before anything changes, named by its file name only, with the full path kept for the tooltip. The button's accessible description mirrors the line, and I name the three new widgets for tests.

Choosing the same choices again should be a no-op. I compare both the name and the letter values, since two values files may share a name yet differ. Each real change calls `settle()`, because each convention is another test in the family. The convention name and letter values go into `TestFilters`. That struct probably needs new fields, and the tests tab should show them.

Tests should check several things. A counting choice keeps the selection and chosen bar, and the tables change. A reading choice calls `readVerseFile` with the rules, and the verse-file line says "read again". A failing read or bad values file leaves the convention line unchanged. `showVerseFile` with empty lines resets a non-default reading and hides the reading choices. Repeating identical choices does not call settle.